When a live network or capture input misbehaves during a session, there is no way to look at it again afterwards. The packets are decoded and thrown away, so a glitch, a drop or a decoder complaint cannot be reproduced. With a record option on the host, every packet of a live input's video stream should be kept, including the moment and reason the source was lost. Such a recording should then be replayable as an input through a replay:// URL, so that problems can be studied and fixed without the original camera or stream.

Today feedDecoder reads packets, drops those of other streams, and sends the video ones straight to avcodec_send_packet. It skips every refused packet, with a log line for only the first few, counting them in badPackets_. next() runs the receive loop itself, setting flushing_ to drain the decoder once feedDecoder gives up. Nothing keeps the packets, and when the read fails only endReason_ records why.

To record, MediaInput needs a place to hand each video packet over before it is unreferenced. It also has to report when the connection ends. I am giving it a shared StreamRecorder through recordTo, so the session owns the recorder per stream and every reconnect's new MediaInput writes to the same one. The first next() call opens a segment with the video stream's parameters and the description, and recording_ marks that this connection has done so. The send/receive/flush logic moves into a PacketDecoding helper fed by a callback to feedDecoder. A replay input can then decode the same way instead of copying the loop. A plainer option would be to tee packets inside feedDecoder and leave next() alone, but the replay side needs the same decoding, so sharing it is worth it. Whether the helper keeps the bad-packet tolerance needs a look.

Loss comes in two kinds. A failed read reports endReason_ as a non-decoding loss. An exception out of decoding reports e.what() as a decoding loss and is rethrown. Neither is reported when stop_ is set, since a deliberate interrupt is not the source failing, so MediaInput keeps a reference to the stop flag. A plain EOF on a live stream is still reported as a loss, with whatever endReason_ holds. Inputs whose source is already a recording must not be recorded again, and the session checks recorded() before calling recordTo. The session must also build the recorders, open the recording directory from the options, and route replay:// URLs to a replay input.

Tests should check several things. A recorded session replays the same frames in order. A read failure and a decoder error each produce one loss entry of the right kind. An interrupt produces none. A reconnect starts a new segment.